The loads report gives only the simulated year's totals and monthly peaks. The design days in the model never appear in it: not as peaks per building or per space, and not in the progress window. Engineers size equipment from design-day peaks, so those are missing. The report should carry the heating and cooling design-day peak for the building and for each space.

Today LoadsReportFile takes only the building and the year's LoadsResults. For the building and for each space it writes the records from ReportRecords: monthly and annual figures and the components. The report items stop at AnnualComponents. Nothing reads the DESIGN-DAY input. I'll have the run simulate each design day before the year, and report its sub-phase and date so the status window can show it. I'll then pass the design days and their per-day loads into LoadsReportFile. That means the declaration takes two more vectors, and the header needs design_days.h. The alternative is to compute design loads inside the report writer. I'm against it, because it would hide a simulation inside output code and lose the progress reporting.

There are two new items, HeatingDesignLoad = 6 and CoolingDesignLoad = 7. Each holds one value per design day of that kind, in input order, in kW. A kind with no design days gets no record at all, so models without them keep their old record count. These records sit directly after each owner's ordinary records. The test should pin down the new count and position in the sample, 7 per owner, with keys 6 and 7 at indexes 5 and 6. The sample peaks should be positive. Progress should show the two design days once each, on 21 January and 21 July, and the ordinary day count should stay at 365.